The writeUpdateInfo methods of the matrix info classes each end with the same copied error handling: log a write error naming the matrixID, patch the record length, and return -1 or 1. Fold this into one shared place so the three copies cannot drift apart.

Right now ZetMatrixMediumInfo::writeUpdateInfo builds up an ok flag through writeInt and writeBytes. If ok is false, it prints "writeUpdateInfo: write error for matrixID %d" through dbPrintf and returns -1. Otherwise it calls zet::patchRecordLength with start and _updateInfoSize, prints the same message and returns -1 if that fails, and returns 1 on success. ZetMatrixBaseInfo has the same tail almost word for word. ZetMatrixInfo packs it into one condition that combines writeInts with patchRecordLength. I want a single helper in the zet namespace that takes the file, start, the size field, the write status and the matrix ID, and returns -1 or 1. All three tails then become one call.

The order has to stay the same. When ok is false the helper must not patch the length, and it must log once and return -1. In ZetMatrixInfo, short-circuit evaluation used to skip patching after a failed writeInts, so the helper has to keep skipping it. The helper also needs the size by reference, because patchRecordLength may write _updateInfoSize, and it needs a declaration in the shared zet header. A test should check three cases: a failed payload write returns -1 and leaves the length unpatched, a failed patch returns -1, and success returns 1 with _updateInfoSize set the same way it was before.